When nearly every entry of an archive has a replacement file, as happens right after fsdunpack, the directory listing done up front costs more than it saves. Skipping it must not change the answer. Above all, a replacement name that links to an earlier run's new archive must still refuse the run before that archive is emptied.

Today PrepareReplacementLookup lists the directory whenever listing is allowed and all names lie in one directory, so the lookups before the new archive is created and emptied, and during placement, work from one listing. With the lookup now taking the count of entries backed, it can skip the listing when nearly every name has a file, test each name on its own, and set listing_deferred. The risk is IsAnyReplacementFile. It relies on the listing to know which names may be links. So it takes the lookup by pointer and makes the deferred listing itself before it decides whether the new archive is one of the replacement files.

This file holds shapes for the whole run. I am adding two shapes built on EveryEntryReplaced with 1100 entries. In the first, new/a.fsd is left over from an earlier run, which checks that the emptying test still works when the listing is deferred. In the second, a_2A0.msg.z is replaced by a symlink to new/a.fsd, and the run must be refused. The symlink is created with an error_code, so on systems where links cannot be made the setup still works, as with the other shape.